When the blob storage opens a document's edit copy and no program on the computer takes it, the user is told nothing. The editing session quietly ends and the copy stays behind. The user should get the same explanatory message that the watched-folder plug-in already shows when opening one of its files fails.

Today endFailedEdit in BlobStorageLocationFactory only cleans up. If no session was running and the watcher is still the one recorded for the document, it removes it from m_editors and deletes it. Nothing reaches the user. The watched-folder StorageLocationFactory already has a private tellOpeningFailed that builds the right message through its Desktop. I don't want a second copy of that text and dialog. Instead I'll rename it reportOpenFailed and expose it through a core OpenFailureReporter interface that the folder plug-in registers as a service. The blob factory then needs a plugin context, passed in by the Activator through setPluginContext, so it can look that service up.

I do the lookup at failure time, not when the context is set, because the folder plug-in may register its service after this factory exists. The report goes last, after the cleanup, since showing the message may block while the user reads it. If there is no context or no reporter, the failure is only logged.

A test should wire both plug-ins onto one registry. It should check that a failure before the reporter is registered still ends the session and shows no message. After registration, a failure should produce the translated "could not open" text naming the edit copy.